The SNMP connection takes any datagram that reaches its socket as an answer. A trap, a GetRequest, a reply that arrives long after it was asked for, or a packet from anyone at all is decoded and handed on as a value, matched to variables by OID alone. A stray packet can overwrite a monitored value. Only a GetResponse to a request this connection sent in the last ten seconds should fill a value. Replies must still be accepted from any source address, because routers may answer from another of their addresses. Request ids must also keep matching after they wrap, which they do not today.

Right now Receive and Poll both go through ReadDatagram. It reads from any sender, drops an empty or oversized datagram as Dropped, and otherwise decodes the datagram with Gulp and calls SetFromReply on a fresh TSnmpValue. Nothing checks the PDU type or the request-id. Poll loops up to kMaxDropsPerPoll (64) times so that a burst of dropped datagrams cannot hold the caller. SendGet bumps nextRequestId through an unsigned cast, so after the largest int32 it wraps to a negative number. A negative id would come back in fewer octets than it went out with and be read without its sign, so once we match on ids it would never match.

The fix is to remember what we sent and accept only a GetResponse that carries one of those ids. The remembering is a TRecentRequests ring of 1024 entries, indexed by the id modulo the size. Ids run on one by one, so that indexing is enough. Each entry holds the send time, the id and a used flag. Contains requires the same id and no more than kReplyWindow (ten seconds) between send and now, inclusive. A set or map keyed by id would also work, but it allocates and needs pruning. The ring is fixed-size and covers the window at up to 100 requests a second, which is more than the monitor sends. When a slot is reused before its reply arrives, the cost is only that late reply. I also want nextRequestId to go from the maximum to 0 instead of wrapping negative.

The reading itself moves into a free function, ReadReply, which takes the datagram, the ring and the current time. It gives an empty value for an empty datagram. Otherwise it runs Gulp, asks ResponseRequestId for the id, and fills the value only when that id is present and recent. ResponseRequestId lives beside the GetResponse tag constant and returns none for anything that is not a GetResponse. TAsn1Sequence::Child becomes inline in the header; the out-of-line definition goes away.

Given that, the drop loop in Poll is no longer needed. A datagram that is not ours, including an empty one or one larger than the buffer, now gives a value with no OID that matches no variable. Receive returns 1 for it and the caller reads the next one in turn. Poll becomes a readiness check followed by Receive, and the ReadResult enum goes away. For an oversized datagram I pass an empty span, so it takes the same path as an empty one. Callers of Poll will now get 1 with an empty value where they used to get a silent drop; they probably already cope, since such a value matches nothing, but that needs a look.

Time comes from a Clock member, a std::function that defaults to the steady clock, so tests can set their own. In SendGet I take the id first and advance the counter, and remember the id only once Encode has produced bytes. An id whose encode fails is spent but never remembered.

Tests should check the following. A GetResponse with a remembered id fills the value at exactly ten seconds, and not one tick later. An unknown id, a GetRequest or a trap, an empty datagram, and non-SNMP bytes all give an empty value. nextRequestId goes from the int32 maximum to 0. A reply from a different address is still accepted. Two ids that share a ring slot show that the older one is forgotten.